Every file the scan finds is looked up on disk a second time by its full path, only to read a size and write time the walk already listed. With "reset attributes" on, the scan also rewrites the attributes of files that have none to reset. Both cost time on large trees. There is a worse problem: running the ignore-list filter pass after a scan throws away what the scan recorded about each kept file. A later cleaning then cannot confirm that a file is unchanged before deleting it. The filter should keep that information for every entry it leaves in the list.

Today `SkanerFileFound` calls `describe` on the file system for every found path and takes the size and `SeenFile` from the answer. The walker has just listed the same file, so this doubles the lookups for each file. The `TFileInformations` record already carries `Size` and `Attr`. It lacks the write time in the form the file system keeps, so I'll add a `LastWriteStamp` of type `FileTime` next to the calendar times, plus an `isFolder()` helper that tests `faDirectory`. The function then builds `size` and `seen` straight from the record and skips both for folders. This does give up the old "as it is now" view. A file that changed between listing and this callback is recorded as listed. That seems acceptable, since whatever compares `seen` later probably checks it against the disk again, though I should confirm that.

The attribute reset with `CheckBox103` currently calls `setAttributes(path, faNormal)` unconditionally. Since I now have `Attr`, I'll call it only when `Attr` has some bit other than `faNormal`. A file whose only attribute is `faNormal`, or that has none, has nothing to reset, so the call would change nothing. I'll fetch the file system only on that branch.

`Button15Click` builds a vector of kept path strings and calls `results.replace(kept)`. That rebuilds the entries from bare paths, so each entry loses its `seen`. Matching stays as it is: each ignore-list entry, keyed by `pathComparisonKey`, removes at most one equal result. But I'll remove entries in place with a `removeIf` predicate that decrements the count, so the surviving entries keep their data. When the ignore list is empty I skip building the map entirely. Losing marks, selection and the current item was part of what the refill did, and I don't want to silently change that. So I'll add a `PathList::dropMarks()` that clears `ignored` and `selected`, records one `Changed` covering the span of affected rows, and sets `ItemIndex` to -1. The pass calls it every time, even when nothing was removed. The labels still report the removed count and the remaining count.

For tests, the fixture's `record` helper should fill `Size`, `LastWriteStamp` and `Attr` from `describe`, the way the walker would. Otherwise the found files would look empty and attribute-less. The filter-pass test should assert that the surviving entry still has `seen`, with a size of 100 and the file's current write time. Worth adding: one check that a file with only `faNormal` gets no `setAttributes` call, and one that marks and the current item are gone after the pass.